When the help file is missing, choosing Help does nothing useful: the app asks the desktop to open an empty path. It should tell the user in Japanese that the help file can't be found and suggest reinstalling Velnote, so they know what went wrong.

Right now the Command::Help handler passes whatever HelpFilePath() returns straight to CurrentPlatform().desktop->openDocument(). HelpFilePath() probably returns an empty string when the file isn't installed; I still need to confirm that in its definition. If it does, openDocument gets an empty path and the user sees nothing, or some confusing desktop error. I'll read the path once into a local variable. If it isn't empty, I open it as before. If it is empty, I show an information box through Ask with BoxKind::Information and BoxButtons::Ok. The message says the help file isn't found and asks the user to reinstall Velnote. I use the existing Ask helper rather than a raw Qt message box so the dialog looks like the rest of the app.

This only catches an empty return value. If the path is non-empty but the file has been deleted since, that case still goes to openDocument unchanged. A test should check two things: an empty HelpFilePath() shows the information box and never calls openDocument, and a valid path calls openDocument exactly once with that path.